The supplier list sorts and searches company names only partly the way German users expect. Case is ignored for A to Z, and ä, ö, ü and ß sort as a, o, u and ss. Every other accented Latin letter, such as é, ç, å, ø or æ, keeps its own place after z, and a search for "e" does not find "É…". Names should sort as a German dictionary sorts them (DIN 5007-1). Accents are dropped across the Latin letters, æ counts as ae, and ẞ as ss. This must hold the same way in the local file, on the PostgreSQL server, and in the prefix search.

Today `foldExpression` wraps the column in seven nested `replace` calls, for Ä, ä, Ö, ö, Ü, ü and ß, and then calls `lower`. `appendSortFold` mirrors this in C++ with a switch over those code points. `sortFoldMergedForms` names the two case forms of each merged letter. The prefix scan uses those forms for extra `substr(...) IN (...)` checks at each merged position, so the file or server drops rows where the range of the sort key also caught a u where the prefix has ü. Every non-ASCII letter outside the seven passes through as UTF-8 bytes, which is why accented names end up after z.

I want one table to drive all three forms, so they cannot drift apart: the C++ key, the SQLite expression and the PostgreSQL expression. The table runs from U+00C0 to U+017F, one entry per code point. An empty entry means the character stays, which covers × and ÷. U+1E9E is handled separately as "ss". `foldOf` looks characters up, and a derived list of (letter, replacement) pairs feeds the SQL builders. `appendSortFold` then only needs the ASCII fast path, the table lookup and the surrogate-pair fallback it already has.

On SQLite, a chain of well over a hundred `replace` calls per row is heavy, and most names are plain ASCII. So I wrap it in a CASE. When the value has any character outside space to tilde (GLOB '*[^ -~]*'), it goes through the chain. Otherwise it gets just `lower(column)`. For ASCII the two give the same result, so the index key stays consistent. On PostgreSQL, `translate` maps one character to one in a single call. I replace only the letters that become two (ae, oe, ij, th, ss) first and translate the rest. I keep the `pg_catalog.` qualification and the C collation, so that `lower` touches A to Z only and the order is by code point, byte for byte the file's key.

Letters are now merged far more widely, and some expand to two characters. The positional `substr` check stops making sense, because a position in the prefix no longer lines up with a position in the value. I drop `sortFoldMergedForms` and the `checks` parameter of `prefixScan`, and the scan reads just the key range. The precise test moves to the client as `matchKey`, the sort key with `toCaseFolded` applied, plus `foldedStartsWith` and `foldedEquals`. Case folding matters there because SQLite's `lower` leaves Greek or Cyrillic case alone. The search callers probably still need a look, to make sure they test candidates with these. `sortFoldCoversCase` now asks `foldOf`, so any folded Latin letter still allows a ranged scan. Other letters that have case variants still force a full scan.

Existing databases hold an index built with the old key. Its name has to say which key it holds, so opening a table with the old `LieferantenFirmaSort` index drops it and builds the new one in one write transaction. Otherwise ORDER BY and the range reads would stop using the index or disagree with the C++ key.

Tests should check that `sortFold` matches `sortFoldSql` evaluated by SQLite, and `pgSortFoldSql` on a server, for every code point from U+00C0 to U+017F, for ẞ, × and ÷, plain ASCII, mixed strings, Greek, and a surrogate pair. They should check ordering, with "Ærø" next to "aero" and "Éclair" among the e names, and that `foldedStartsWith` matches across accents and case. `sortFoldCoversCase` should be true for "é" and false for Greek. Opening an old file should yield the new index.